Saving a document writes over whatever file is at its path, even when another program has changed, replaced, moved or deleted that file since the document read it. The person loses that other work without being told. The same happens when the application writes its profile settings. A name that differs from the file on disk only in letter case can also end up as a second file beside the real one. A save should ask before replacing a change it did not make. A No should leave the file alone without a further error box. Several profile keys should be writable in one save under the same rule, through `WriteProfileKeys`.

Today `OnSaveDocument` opens a `CSafeSaveFile` with create and write and trusts whatever is at the path. `OnOpenDocument` reads the file but keeps no record of what it read. `DoSave` then calls `OnSaveDocument(name)` and, with `replace`, `SetPathName(name)` using the name as typed. The document has no memory of its file, so it cannot tell that someone else wrote there in the meantime. `CWinApp` has the same gap for its profile: it has single-key writers but nothing that knows the file's state.

I'll give `CDocument` the path it read or last wrote and a `win32::FileStamp` of that file. I'll take the stamp before reading, so that a change made while the file is read still makes the next save ask. The stamp is reset in `OnNewDocument`. At save time, the known stamp applies only when the target is the document's own file, judged by comparing `AfxFullPath` of both paths. Any other name is treated as a place where no file is expected.

A name chosen in the Save As box is a separate case. That box already asked about overwriting, so the save must hold to what the box was told, and I flag that with `m_bSavingChosenName`. I prefer passing the stamp into the save helper through `OpenKnown` over comparing stamps myself before opening. The helper asks its question and checks the file as part of the same save, which leaves less room for a change to slip in between a check and the write.

A No comes back as an `ECANCELED` file error. `ReportSaveLoadException` must then stay quiet, because the person has just answered and a "Cannot save" box would be wrong. The failure report should name the file the helper reports when it gives one. After a successful write, the known path and stamp become the file as written, taken from `Written()`, and `m_strSavedPath` holds the disk's spelling. I intend `DoSave` to set the document path from that spelling, but that part of `DoSave` still needs a look. For the profile, `WriteProfileKeys` forwards to `WritePrivateProfileKeys` with `m_profileKnown`. That stamp is probably filled at `LoadStdProfileSettings` through `ProfileStampOf`, which I still have to wire up. The header needs `win32/Profile.h` for `ProfileKeyWrite`.

Tests should cover these cases. First, open a file, change it externally, then save: the question appears. Answering No returns FALSE, shows no box, leaves the bytes untouched and keeps the modified flag. Answering Yes replaces the file. Second, delete the file, or create it after a new document, then save: the question also appears. Third, two saves in a row with no outside change: no question. Fourth, a Save As onto a file the box agreed to replace. Fifth, a path differing only in case: it writes the existing file, and the document path becomes the disk's spelling. Finally, several profile keys land in one save, and an outside edit to the profile makes that write ask first.